The traffic log reader fills one record list from start to end, and the only way to read a record out of the middle is by its index, which walks forward from the nearest mark. That rules out parsing blocks of a large log on several threads and then putting their records together in file order without copying or re-encoding them. It also rules out handing the scenario stage contiguous slices of the list to read in parallel. I want lists built side by side that can be joined in a chosen order, and a joined list that can be split into ordered pieces.

Today a RecordList is one sequence of chunks with one shared-text table and one seen table, both set up lazily by the first appendRecord. Every kMarkEvery records, appendRecord stores a mark with the chunk and offset where that record starts. recordAt uses those marks to jump close to an index and then steps forward with nextRecord. A record's tag with the low bit set holds an index into list.shared, so every record is tied to the table of the list it was written into.

That tie is what stops two lists from simply having their chunks concatenated. The indices in one list's tags would point at the wrong texts in the other list's table. Rebasing them would mean rewriting variable-length tags, and copying every record into a fresh list costs exactly what parallel parsing is meant to save. So I keep each source list's chunks together with its own shared table as one part, and move the parts whole into the joined list. Order comes from a list of runs. Each run holds a part, a chunk, an offset and a count, and the caller starts one with beginRun at each point where it wants a cut. joinRecordLists then takes the runs named in a span of (list, first, end) ranges, shifts each run's part by where that list's parts landed, drops empty runs and adds up count_. reserveBytes and shareText become members that work on the last part. The constructor sets up the fixed texts and the seen table eagerly, so appendRecord no longer checks for them.

Reading now goes by runs instead of marks, so recordAt disappears. The cursor carries the next run and how many records are left in the current one, and nextRecord loops while that count is zero so that empty runs are passed over. One subtlety is that beginRun records the last chunk's used offset. If the run's first record does not fit that chunk, reserveBytes opens a new one. The cursor handles this case, and the older mid-run case, the same way: when its offset equals the chunk's used size, it moves to offset zero of the next chunk. A run opened on a list with no chunks points at chunk 0, offset 0, which is where the first chunk will be created. appendRecord also opens a new run by itself once a run reaches kMostPerRun, so one long stretch cannot stop the list from being cut finely.

cutIntoPieces walks the runs and starts a new piece whenever the current one has at least the requested number of records. Each piece gets a cursor placed before its first run, the index of its first record and its count. So every piece except the last reaches the requested size, and a trailing piece with no records is removed, which makes an empty list give no pieces at all. If joining yields no runs, I still add one empty run so the list keeps the shape the constructor gives it.

Callers of recordAt have to change. The reader tests and the fuzzer switch to a single cursor walking forward. The fuzzer also reads everything back only after the last append, which still checks that later records leave earlier ones alone. The header needs the new types, the cursor fields, and probably accessors such as runCount, which the new test calls. Anything else that used marks or recordAt still needs a look.

The test should build three lists in interleaved blocks of varying size. Those blocks need to include empty runs and runs of 5000 records, so that chunks fill up and kMostPerRun comes into play. Reading the joined list must give every record in order, with a text shared inside each part coming back correctly. For several piece sizes, including 1 and one larger than the list, the pieces must start where the previous one ended, meet the size rule, read correctly from their own cursors and cover the whole list. A default list must give no pieces.